A corner whose estimate lies just past the edge of the comparable area can be solved at the wrong place. The start is moved onto the edge, but when the true match lies far beyond that edge, the descent from the edge runs inwards and settles on some other match. The corner is then reported as solved, off its match. During the coarse pass, a minimum lying up to a step past the edge also counts as solved at the edge. Such a corner should fail with its estimate instead. A window that really sits at the edge should still be solved there.

Today `Search::StartAt` takes the precision step and allows a start to be moved onto the edge when the estimate lies past the area by up to `std::max(precisionStep, kStartReach)` on each axis. The end-of-descent classification widens its tolerance the same way, to `std::max(precisionStep, kEdgeTolerance)`, before calling an edge end `AtMinimum`. The precision step is a pixel in the coarse pass. So in that pass an estimate up to a pixel out gets dragged onto the edge, and a criterion minimum up to a pixel past the side still counts as a minimum on the comparable side. That lets a corner whose match lies well past the edge hold the pattern at the edge.

There is a second, worse effect. Once the start has been moved onto the edge, nothing ties the rest of the solve to that edge. The descent is free to walk inwards. If the true match is, say, several pixels beyond the side, the criterion near the edge can fall into a different local minimum. If the descent misbehaves, the fallback scan can find one too. The result is near enough to the estimate to pass the distance test, so a wrong match is returned as solved.

My fix has three parts. First, `StartAt` takes its reach explicitly, and the caller passes plain `kStartReach`, so the coarse step no longer widens where a start may be moved. `StartAt` also returns the sides it moved the start across, which I get from `SidesPast(X, Y)` on the original estimate. It returns 0 when the estimate was measurable as is, when no window fits, or when the estimate is too far out. Second, the edge tolerance in the end classification becomes `kEdgeTolerance` in both passes. Third, in `SolveCorner` a moved start suppresses the fallback scan, by initialising `fallbackUsed` from it. After each descent, the end must lie within `reach` of every side the start crossed. I check that with `SidesWithin(reach) & startMoved` equal to `startMoved`, and return `failed` otherwise. Here `reach` is `std::max(precisionStep, kStartReach)`, because a coarse descent moves in whole steps and can end up to a step from where it began.

I considered only tightening the tolerances. That would not catch the inward drift, because the descent still ends at an interior minimum that looks fine. Rejecting every moved start would break the case the move exists for: a window solved at the edge in one sweep lies just past it in the next, once the shape changes. Keeping the moved start while requiring the solve to stay on that edge keeps that case working and rejects the drift.

Some edge cases need care. An estimate past two sides at once sets two bits, and the check requires the end near both edges. The scan path (`scanFirst == -1`) leaves `startMoved` at 0, so it behaves as before. When the precision step is below `kStartReach`, both the start reach and the near-edge bound come to `kStartReach`. I also need to confirm that `SidesPast` and `SidesWithin` use the same side bits, so the mask comparison is meaningful.

For tests, the edge-of-area test gets a case with the true window 5 px past the side and the estimate a hair past; it must fail with its estimate. The existing cases, where the window sits at the side and the estimate is a hair past, must still solve. In the pattern-at-the-edge test, estimates 0.3 px out lay within the old precision-step reach in the coarse pass but are beyond `kStartReach` now. They no longer start on the edge, so that offset becomes 0.05, which stays within the new reach.